A screen reader learns a text field's name from its labels, but it cannot learn what the field wants or why its current text is rejected. When the field's onChange handler shows an error in a label, that message never reaches the user. Text fields need a description drawn from their labels, and a screen reader must be told whenever the name or the description changes.

Today TEdit only keeps labelledBy_. Name() joins the shown texts of those labels, and SetLabelledBy does nothing more than store them. Changed() just calls onChange_. Nothing ever tells a screen reader that the name has moved, and the field has no description at all. I will add describedBy_ with SetDescribedBy and Description(), both read through ShownTexts. SetLabelledBy and SetDescribedBy will call Retell(), and so will Changed() once the handler has run, because that handler is the usual place where a label gets its error text.

Retell itself differs per platform. On Win32 it compares against the name and description last announced for that window and fires a WinEvent only when one of them differs. On Qt it sets the accessible name and description, and Qt then reports the change. Calling Retell when nothing has changed should stay silent. A test should pin down that a new description is announced after the handler runs, and that no announcement is made when the texts are the same as before.